The configuration JSON reader has two problems. A list that can never be valid gets walked entry by entry: a zone's restrictedSources with more numbers than there are sources, or a favourite's connections with more entries than there are zone and source pairs. Each entry can raise its own problem, so one mistake buries the report. Files that start with a UTF-8 byte order mark, as some editors save them, are rejected as malformed. Oversized lists should get one clear problem, and a byte order mark should be ignored.

Right now NumberList fetches the array and checks each element with Integer against Range{1, max(count, 0)}. A list with more entries than count can never be valid, because some entry would have to repeat or fall outside the range. Still, the loop visits every entry and may record a problem for each one. ReadFavorite works the same way for connections, checking each object's zone, source and kind. A pasted or generated list can therefore fill the problem budget with noise. The useful fact is that the list is simply too long.

So I'll check the array size before the loop. If it is larger than count, I record one problem at the list's own path, saying how many entries there are and that there are only count of the named thing, and return nothing. For connections the limit is zones times sources. I cast to qsizetype before multiplying so the comparison matches the array's size type. A list exactly at the limit still goes through the normal per-entry checks, where duplicates are caught as before. Clamping the loop to the first count entries would still report the extra entries badly, so rejecting the whole list is cleaner.

For the byte order mark, ConfigFromJsonText strips a leading EF BB BF from the string_view before handing it to QJsonDocument. This is probably better than relying on the parser to tolerate it. Tests should check the exact messages: nine restrictions against eight sources, and 193 connections against 24 times 8 pairs. A third test should confirm that a BOM-prefixed "{}" gets the missing-format problem rather than a parse error.